The Qt front-end runs a 1 ms polling timer, so an idle console never sleeps between its timers' ticks. I want the model's work to run only when it is due. A timer must still fire promptly once it is restarted, and a handler that outlasts its interval should tick again as soon as it returns, without the missed ticks being made up.

Today Timer::restart only resets next_due_. fire() resets next_due_ even when it then bails out because in_handler_ is set. It clears in_handler_ and does nothing more, so only the front-end's constant 1 ms poll ever notices a tick that fell due meanwhile. Once the front-end sleeps until seconds_until_next_work(), the timer itself has to tell the loop when that moment moves earlier. So restart calls event_loop().work_scheduled(). After the handler returns, and only if the timer is still alive, fire checks the clock against the new next_due_ and calls work_scheduled() if that time has already passed.

due() and fire() now both refuse while in_handler_ is set, and fire no longer touches next_due_ in that case. A tick skipped during a long handler therefore leaves the timer due, and it runs once after the handler returns. The loop's seconds_until_next_timer skips running handlers, so a nested wait does not spin. The test should pin down three things: a handler that takes 20 ms with a 10 ms interval runs exactly once more right after returning, the timer reads due at once, and no further ticks are made up.